The command-line formatter used by the formatting bench can only format lines as committed results. It cannot show how a provisional (volatile) result reads, so volatile formatting cannot be checked from the command line. The tool should offer a mode that formats each stdin line as volatile.

Today main accepts either no arguments or "--cost FILE". Any other argument count prints the usage line and exits with status 2. In the normal path it builds a speech::FormatContext, hard-codes context.committed to true, and prints each stdin line through formatDictation with line feeds escaped. The cost mode already times both volatile and committed results. The plain mode has no way to produce volatile output, because the flag is fixed. The smallest fix is one more accepted form: exactly one argument, that argument being "--volatile". That sets a provisional flag, and committed becomes its negation. I prefer this to a general option parser because the tool has only these modes.

The argc check has to be loosened so that the "--volatile" form passes while any other argument still gets the usage message. The usage text and the header comment need the new mode too. "--cost" with a file still takes priority and behaves as before. The flag is matched exactly, so "--volatile extra" falls to usage. A test should feed the same lines with and without "--volatile" and check that output is produced per line in both modes, that the default mode still formats them as committed, and that unknown arguments still exit with status 2.